When a streamed answer falls back to a whole reply, only a status, a content type and a body can be given, so the service's retry-after and rate-limit headers never reach the client. Clients then retry too early. The replacement reply should be able to carry any headers the producer sets. It must still send exactly one Content-Type.

Today `BodyWriter::answer_instead` takes a status, a content type and a body. `StreamedBody` builds the replacement from the streamed response's pre-rendered header lines plus its own "Content-Type:" line. Two things follow. A producer cannot attach headers such as retry-after. And if the streamed response already had a Content-Type, the replacement probably carries it twice. I'll make `answer_instead` take a whole `Response` instead. That needs a forward declaration of `Response` above `BodyWriter`, because `Response` holds the producer.

In `StreamedBody` I keep the streamed response's headers as pairs rather than as a rendered string. When a replacement arrives, I copy over each streamed header that the replacement does not already name, comparing names case-insensitively. Then the header lines are rendered from the replacement with `keep_alive_`. The exception path in `stream_response` switches to `error_response`. Tests should pin down a single Content-Type, service headers passed through to the client, and streamed-only headers kept.